A SIGHUP or SIGTERM that arrives while the operator's own project save or load is running is acted on at once. A reload or close then replaces or removes the tags that save or load is walking. Such signals should wait until the project work is finished, then take effect normally.

Right now ServiceSignals::handle ignores a signal while clients are being asked to leave. After that it sets busy_ and either reloads on SIGHUP or asks clients and quits. Nothing checks whether a project save or load is in progress. That work probably runs with the event loop spinning, so the signal-pipe notifier can fire in the middle of it. The deferral already in place, remember plus started(), only covers start-up. I will reuse it. When a projectBusy callback says yes, handle remembers the signal and calls a retryLater hook. The service code does not own a timer, so that hook lets main schedule a retry() later through a QTimer single-shot. retry() handles the deferred signal only when the service is not busy_ and something is pending.

The test should cover both SIGHUP and SIGTERM. Nothing may happen while the project is busy. Each retry during the busy spell must ask for one more retryLater. Once the project is idle, retry should produce "reload" or "ask", "quit". A further retry must do nothing, because the stored signal has been cleared.